When a second copy of the app is refused because one is already running, the lock file says nothing about who holds it. A person looking into the lock folder cannot tell which process to look for. The holder should write its own process id into the lock file, as one line, so it is easy to find.

Today the single-instance lock test checks four things. The first holder gets Held. A second SingleInstanceLock on the same path gets AlreadyRunning. The containing folder is created with mode 0700, and the lock is free again once let go. Nothing covers what the file holds. The holder should write its pid and a trailing newline once it has the lock, so a person can read the file and find the running process. This is meant for people, not for code, so the lock stays the real exclusion and the pid is only a hint. I won't treat a stale pid as a reason to take over the lock.

In the test I read the file after the refused second attempt. That way the check also shows that a losing instance does not truncate or overwrite the holder's pid. That is the edge case I care most about. The holder should probably also clear older, longer content left by an earlier run before writing. The expected text is exactly std::to_string(getpid()) followed by "\n". I'll use the shared test::readFile helper from download/TestFiles.h, include unistd.h for getpid, and update the test's comment to mention that the holder is named in the file.